The Wi-Fi Direct part of the firmware simulator has no handling for the multi-channel configuration command. A driver that sets or reads how long the radio stays on an interface's channel gets no proper answer. It should accept sets, answer gets with the values last set, and let tests check what was set.

Today WfdState records every mode set, the last value of each parameter TLV, the peers and the air frames. The handler table covers params config, mode config and action frames, and has nothing for MULTI_CHAN_CFG. I want the simulator to keep every multi-channel setting, not just the latest. That way a test can check the order and count of sets, the same way modes_set does. So I add a vector of settings to WfdState, each tagged with the bss type and number taken from the command's sequence, plus the channel time and buffer weight. A map keyed by interface would lose that history.

A get scans the list and answers the last entry for that interface. If the interface never set anything, it answers zeros.

Both a set and a get need the action and size checks, and a malformed command should come back with kResultMalformed. Tests should cover:
- a set followed by a get on the same interface returns those values,
- settings on different interfaces stay separate,
- the recorded order is kept,
- a wrong size is rejected.